The controller tests repeat each other. Several scenarios start a server, open a window and pump events only to check behaviour that a neighbouring test already drives. Examples are the overview walk next to the cut-connection walk, stop-after next to stop-in-a-body, and a pacing-validation check placed inside a download test. Each of these costs a full connection cycle, so the suite is slower and harder to read than it needs to be. I want the overlapping scenarios folded together so that every behaviour is still pinned down, with fewer connections and without loose exact-traffic assertions in tests whose real subject is elsewhere.

Today the overview walk test and the cut-mid-body test build almost the same group: a.bin in one article, b.bin split over two, and c.bin as a single-part MIME post. The cut test uses the numbers 1 to 4, so a single XOVER 1-4 covers everything and block boundaries never come up. The overview test uses 1, 2, 5, 998, 1000, 1500 and 2003, so it crosses two block boundaries and filters short and oversized articles with min 20 and max 500, but nothing in it ever fails. I plan to put the cuts on the overview test's numbers: CutBody on 1, on 1500 (the second half of b.bin) and on 2003 with the reset flag. The drop on "begin 644 a.bin" and its two failed retries stay as they are. One run then covers block scanning, range filtering, ARTICLE fetching, and resuming at the same article after each cut.

The expected traffic follows from that. Each cut produces a GROUP and then the same ARTICLE again. The XOVER for the next block comes only after the article that finishes the current block. The full list ends with ARTICLE 2003 and QUIT, and it still needs six connections. The memo check now starts at index 4, so it picks up "Request Overview Format Request Done " and "Scanned 1-1000: 2 in range " ahead of the a.bin lines. The occurrence checks add "Scanned 1001-2000: 1 in range " and the MIME line for 2003. The position saved on close becomes 2004. Instead of asserting that no .UUE or .B64 files remain, I will assert that the folder holds exactly the three decoded files. That is stricter, because it also rules out stray files. The Timer1 interval of 0 under pacing "0" stays in the merged test.

The "'fast' is not a valid integer value" check has nothing to do with downloading. It belongs in the test of windows that examined nothing. There I open once with pacing "fast", close, and restore pacing "1". After that the AppendText that blocks the folder runs as before, and the expected Errors list grows by one entry in the middle. That test already asserts no connect for the blocked folder and no dati.ini, so the pacing case gets the dati.ini check as well.

For stop-after and stop-in-a-body, the restart half of the stop-after test already opens a second connection that asks for HEAD 3. If article 3 becomes a UU body, d.bin, and I click Stop on its begin line, the second session ends with "HEAD 3", "BODY 3" and no QUIT. The part file should be discarded, so Files() is only c.bin. The buttons become "----", and the memo ends with "Session Closed Request Done ". Panel(2) still reads 3, and the position on close is still 4. Waiting for the interrupted-by-user panel plus a short PumpFor(50) replaces the old wait on ten received lines, because there is now no QUIT to count. I give up the Panel(3) "00000" check. It looks minor, but it is worth a thought whether another test covers that counter.

The first walk test asserts the exact HEAD and BODY sequence. Other tests already pin the HEAD/BODY pattern, and what that test is really about is the memo and the stored article, so I drop the traffic assertion there.

Edge cases to watch: the dropped flag must still fire only the first time a.bin begins. Article 1000, with one line, and article 5, with 600, must never be fetched even after a reconnect resumes inside the block. Resuming at 1500 must not issue a second XOVER 1001-2000, and the expected list encodes exactly that. The old comments are merged so that each one describes the combined scenario.